When TMPDIR points at a folder that no longer exists or cannot be written to, asking for the per-user private temp folder can throw and stop the station, or hand back a shared temp location instead of a per-user folder. A stale TMPDIR should not prevent startup: the call should still return a per-user folder with owner-only permissions, falling back to one under /tmp when TMPDIR is unusable.

Today privateTempDir builds TMPDIR (or /tmp) plus "orva-" and the uid, and tries to mkdir it with 0700. If that fails for any reason other than EEXIST, or if lstat shows the entry is not a directory or not owned by us, it returns fs::temp_directory_path(). That fallback is the problem. It is the throwing overload, and it consults TMPDIR itself, so a TMPDIR naming a missing directory most likely makes it throw and take the process down. Even when it doesn't throw, it returns the bare shared temp root rather than a per-user folder. Giving TMPDIR its own error handling wouldn't help much. What I want is to retry the same per-user folder under /tmp before giving up.

So I'll loop over two roots: TMPDIR (or /tmp if it is empty), then /tmp. For each, I apply the existing mkdir, lstat and ownership checks, chmod to 0700 and return the first that passes. When TMPDIR is unset, /tmp is tried twice, which is harmless. Only if both fail do I fall back to the error_code overload of temp_directory_path, and to plain /tmp if that comes back empty, so the function never throws. The test should check that with the sandbox TMPDIR the result is home/tmp/orva-uid with mode exactly 0700. It should also check that pointing TMPDIR at a nonexistent folder does not throw and yields /tmp/orva-uid. The test file needs the Paths header included.